Two things need fixing. First, an ELF64 input whose module loads above 4 GB cannot be named: -l keeps only 32 bits, and a longer value is cut to its last eight digits with no warning. Second, when a record file has a damaged line, the hint lists every possible cause instead of the one that was found. Wide link addresses should work for ELF64 files, and the hint should name the actual fault.

Today link_address is a uint32_t, and LoadReport keeps only damaged_line. So explain_damaged can only list every cause ("its checksum is wrong, it is cut short, or records were lost"). I will add a damage field, which refuse_record fills with the decoder's REC_ code or with rec_bad_count for records lost before an S5. A switch then picks one phrase, and a lone CR gets its own advice. I keep link_address as it is, because the S-record, T-record and Intel HEX paths and the misfit checks all work in 32 bits. A separate link_address_wide carries up to 16 digits for ELF64 input. A wide_link flag in the report tells explain_link_option whether more than eight significant digits were legitimate or should get a hint. For ELF, the address member of PatchedRecord cannot hold a 64-bit load address, so I will probably store which CRC byte it is (0 for the high one) instead.

Other code has to follow. init_state and the fuzzer must set the wide global. The option parser needs a look to fill both values. Tests should pin down each damage phrase, the hint for a long -l on non-ELF64 input, an ELF64 file linked above 32 bits, and leading zeros not counting as significant digits.